Today the language list's text is joined to the language folder exactly as typed. A half-typed name, an empty name, or one with a folder part gets applied as though it named a file. On a first start, with no language chosen yet, the program should pick the shipped language file that matches the desktop's language.

Right now filePath just returns folder + '/' + listText. Whatever the combo box holds goes to applyFile: an empty text gives the folder itself, a partial name gives a missing file, and "sub/x.lng" or "../x.lng" reach outside the folder. I want filePath to return an optional. It refuses an empty name, "." and "..", any name containing '/' or '\\' or a NUL character, and any name that is not an existing file according to QFileInfo::isFile. The caller in the options form then applies the file only when a path comes back, so a name still being typed changes nothing. The first-start case moves to a separate shippedFileFor helper. It takes the language part of names like "uk_UA" or "en-GB", case-insensitively, and maps it to Ukrainian.lng, English.lng, or Russian.lng for anything else.

Tests should cover these points:
- filePath gives nullopt for a file that does not exist, and the path once the file is written.
- Names with folder parts, dot names and empty names are rejected.
- shippedFileFor maps the various locale spellings correctly.
- The old test that expected "sub/Deutsch.lng" to be accepted has to go.